`rxt4 list` prints set folder names as raw file-system bytes. A name that is not valid UTF-8, or one that holds control characters, ends up as broken or ambiguous output on a terminal or in a pipe. The command also exits 0 even when a folder could not be read, so a script cannot tell a partial listing from a full one. Set folder names should always print as valid UTF-8 that still tells every name apart, the same way the export stores them. A read failure should give a nonzero exit status, and the usage text should document both behaviours.

Right now PrintTree writes every label with a plain fprintf, whatever the depth. Below the kind roots, at depth 1, the labels are set folder names taken straight from the file system. Everything else is decoded text. The help promises UTF-8 output, but a Latin-1 or Shift-JIS folder name goes through unchanged, and so does a control byte. RunList's return value depends only on whether fflush of stdout succeeded. It ignores the load observer, even though the loader may already have reported an unreadable folder on stderr. I'll run the depth-1 labels through the shared EscapedName helper in TextRules. Any byte that is not part of a valid character, and any control character, becomes \xNN, and a backslash becomes \\ so the escaping can't be confused with a real name. I'm using the shared helper rather than escaping locally so the listing and the export spell a name identically. I'm keying the check on depth instead of escaping every label because the root and measurement labels are already decoded text. Escaping them could mangle a legitimate backslash in them.

For the exit status I'll also check observer.folderFailed(). That probably still needs a look in the observer to make sure it records failures while Load runs. The listing itself goes on, so the rest of the tree still prints. Tests should pin an invalid byte such as 0xFF as \xFF, a tab as \x09, a backslash doubled, and multibyte UTF-8 kept intact. They should also cover exit 1 with a partial listing when a folder cannot be read. The usage text should say all of this.